Platform-free headers sit alongside Windows-dependent ones, and buffer sizes are spread across files as local constants and bare numbers. One comment states the ConEmuC path room as 16384. I want sizes defined in one place, and comments that name them, so nothing drifts.

This header pulls in the chain declarations from their old location. It also documents FindConEmuCPath's out buffer as "room for 16384 characters". That number is only true because MODULE_PATH_CHARS, which currently lives in another detection header, happens to be 16384. Elsewhere, CLASS_CHARS, ENVIRONMENT_CHARS and NAMED_CLASS_CHARS are private to one source file. FindConEmuWindow reuses the path buffer for the ConEmuHWND value: it clears MODULE_PATH_CHARS characters but reads with ENVIRONMENT_CHARS, so it quietly depends on the two sizes matching.

I am moving the sizes into a shared buffer-size header and pointing the include at the relocated chain header. I will also make the comment name MODULE_PATH_CHARS rather than repeat its value. FindConEmuCPath's return codes stay as documented. The other files move with this: include paths update, and the ConEmuHWND value gets its own ENVIRONMENT_CHARS buffer. Builds should confirm every include resolves. A test could pin FindConEmuCPath's -1 result for a null out place.